Answers are always printed the same way. There is no setting to say whether they are rendered as Markdown. Users want a top-level `render` setting taking `auto`, `always` or `never`. With `auto`, the default, answers render only on a terminal whose TERM is not "dumb". Users can then force rendering on or off when piping or scripting.

Today the Config struct holds `model` plus optional sections (ollama, openai, tls, net). Nothing in it says how answers are displayed, so a renderer has nothing to consult. I'm adding a three-valued RenderMode enum with automatic, always and never. The Config field is `std::optional<RenderMode> render`, so that absent means auto. That keeps the default obvious, and to_tree can write null when nothing was set. I'm not making it a new section, because it is a single top-level word. The settings reader gets a small top-level field table read after `model`. That way `keys()`, `to_tree` and `extract` all list, write and parse it the same way the section fields are handled.

Edge cases: null or absent maps to nullopt. A non-string value, or an unknown word such as "sometimes", should fail with the expected-values message. Tests should cover each word, the error text for a bad word and for a number, and that round-tripping through to_tree preserves the value. Whatever actually prints answers still needs to honour the setting, and probably the TERM check.